A controller can declare up to 32 valuators and 32 buttons, but the last one is not handled reliably end to end. A device's 32nd valuator or button should reach its output slot in the record, scaled where a scale is configured. Options naming button or valuator 32 should be accepted and listed in the startup report. Controllers outside 1..32 should have no map and leave the record unchanged. Mapping must respect the array lengths the device actually reports. Please fix the boundary handling and add tests that pin the 32nd-slot behaviour down.

The common controller handler clamps its per-controller counts to 32: setControllerDefaults(3, 3, 40, 99) already yields 32 valuators and 32 buttons. controllerMap returns null for controller 0 and 33. What is less clear is whether every path that walks those maps reaches the final slot. The record mapping, the option parser and the report all index 1-based valuators and buttons. A bound written as less-than-count in one place and less-than-or-equal in another would quietly drop slot 32. I still need to look at mapToRecord, the valuatororder/buttonorder/valuatorscale parsers and printReport in the handler source to find where the last index gets lost, and fix it there.

I want the fix to stay in the shared handler rather than in each device driver. mapToRecord already receives the device's arrays together with their lengths. The right rule is that own valuator k goes to its mapped output only while k is within both the configured count and the supplied length. Clamping the supplied length in each driver would duplicate the check and invite the same off-by-one again. The controller lookup should also stay the single gate. If controllerMap returns null, mapToRecord returns false and leaves the record alone, including its id.

The edge cases are clear from the bounds. Slot 32 must map, and slot 33 must never be read. When the device supplies only 31 entries, output 32 must come out as zero and not as stale or out-of-range data. With controllerBase set to 2 and output controller 5, the record id must come out big-endian as 7. A scale set on valuator 32 must apply to it. A test scale of 2 on an input of 1.25 gives exactly 2.5, which keeps the float comparison exact. Buttons with no input, like button 2 here, must stay zero.

The report has the same boundary. A buttonorder option "1 32" on a single controller should print a BUTTON ORDER section with "32->1". That section sits between the valuator and tracker-emulation sections. So the existing single-controller report test has to declare 32 buttons and no longer 0, and its expected text grows by that section. The rest of that expected output stays as it is, so the test also guards the section order.

While I am in the defaults test I want to pin the option keyword table. The expected list, each entry followed by a space, is "emulatetracker valuatororder buttonorder valuatorscale controllerorder unitorder order". Reading optionKeyword by index until it returns null, capped at 20 iterations so a missing terminator cannot hang the test, catches a keyword that is dropped or misordered. I can also fold the two null-map checks for controllers 0 and 33 into one assertion. That keeps the test focused without losing coverage.

The new mapping test should use the full path. It sets defaults for controller 3 with 32/32 and scales valuator 32 through the parser. It sets controllerBase and calls mapToRecord first for 0 and 33, expecting false and an untouched id. Then it calls for 3 and checks id, valuator 1, valuator 32, buttons 1, 32 and 2 as one vector, so a single failure shows everything. A final call with lengths 31 shows that slot 32 falls back to zero. That pins both the "up to the 32nd" and the "read only up to the supplied length" rules.